When the program begins to exit, a track's request pulse or a queued monitor-mode open can still grab the loader link after the exit's own reset pulse. It can also write frames to the loader PLC after the reset. Once exit starts, the reset should be the last frame sent, and other requests should quietly fail without showing an error message.

Today `TakeRequestClaim` just spins, checking every 100 ms, until `TryTakeRequestClaim` wins the `m_bRequestBusy` exchange. `SendLoaderRequest` and `OpenPlcCtrl` call it and then always write to the loader. The exit's reset holds the claim while it runs. So a track waiting for the claim wins it right after the reset frees it, and sends one more pulse on top of the reset. The poll in `ReadLoaderState` can do the same. I make `TakeRequestClaim` return bool. It gives up while waiting if `IsExitSilenced()` is true. After it gets the claim it checks the flag once more, because the exit could have begun while the claim was being taken. If so, it frees the claim and returns false. The exit's reset is excepted, and I take it that `IsExitSilenced()` in core/appexit.h already allows for that, which still needs a look.

`SendLoaderRequest` checks the flag before the link-down message, so an exit shows no "上料机通信 失败" message. The poll thread frees its try-claim and returns. Callers of both functions need checking so a false return during exit is not treated as a fault. A test should start the exit while a request is waiting for the claim. It should check that no frame is written after the reset, that no message appears, and that the claim ends up free.